The byte buffer class has no public way to set aside capacity ahead of time. Every append or resize can allocate as the buffer grows. Callers that know the final size in advance want to allocate once, up front, so that later appends do not allocate, for example on a thread where allocation must be avoided.

Today the buffer keeps its storage in mBytes and tracks the used length in mSize. A private helper called Reserve(size_t) resizes mBytes up to the next multiple of kGranularity whenever the requested size is larger than the current storage. Resize and PutBytes both call it. Because that helper is private and already uses the name Reserve, I can't simply add a public Reserve without an overload clash and a confusing mix of access levels. So I'll rename the private helper to Grow, update Resize and PutBytes to call Grow, and add a public Reserve(int) that forwards to it.

The new Reserve follows the int-taking style of Resize and PutBytes: a size of zero or less clamps to 0, and Grow does nothing then. Reserve must not change mSize and must not zero any bytes, since only capacity moves. A test should check two things. After Reserve(n), the size is unchanged. Appends up to n then land correctly, and the storage pointer returned by Data() stays the same.